On a CoaXPress board, bringing up one camera's links (a relink after the camera went silent or was power-cycled) stalls every other camera on the board. Each register access of a camera first checks that its link is synchronised, and that check waits until the other port's relock has finished, which can take a long time. Reads of a healthy camera, from this program or another, should keep answering promptly while a neighbouring port is being relinked. The link-health judgement must also stay correct when reading the error count has to wait for the board's register lock.

Today `lock_`, the controller's recursive lock, serialises everything that touches links. `LockLinksAtSpeed` holds it for the whole relock, including the pause between the uplink and downlink change and the camera check on each locked link. `IsLinkSynchronized` takes the same lock to read `baselines_[port]`, which is declared `GUARDED_BY(lock_)`. Every register access of a camera runs the link check first. So while port 2 is being brought up, a read on port 0 sits in `IsLinkSynchronized` until port 2's relock is done, even though port 0's link has nothing to do with it.

What actually needs protecting is narrower. The lock held for the relock and the link check only has to keep `LockLinksAtSpeed` and the link check of the same port apart, so the monitoring thread never judges a link mid-bring-up or reads a half-written baseline. I will give each physical port a `PortLink` that holds a recursive lock and that port's `LinkBaseline` under `GUARDED_BY(lock)`, replacing `baselines_`. `lock_` then covers only discovery, power, the port mapping, control-core resets and the acknowledgement drain. One alternative is to keep `lock_` and release it around the long waits. I reject it: the baseline would be open to a half-done relock, and the waits sit deep inside the relock sequence.

`LockLinksAtSpeed` touches several ports, so it needs a scoped holder, `LinkHold`. It masks the port mask to 0xF, locks the named ports in ascending order, and unlocks them in descending order. Its bodies need `NO_THREAD_SAFETY_ANALYSIS` because the analysis cannot follow a lock taken per bit of a mask. The ordering rule matters for avoiding deadlock. Every holder takes link locks in ascending port order, and the controller's lock, when held as well, is taken before them. Discovery brings up every port, so it should hold `lock_` and then all link locks. I still need to check that nothing inside `LockLinksAtSpeed` reaches for `lock_` while link locks are held, unless its caller already holds `lock_`. Since the locks are recursive, re-taking one port's lock inside the baseline loop is harmless, and it keeps the analysis satisfied for the `GUARDED_BY` field. The constructor writes the initial timestamps before any other thread can see the object.

There is a second, smaller fault in the timing. `IsLinkSynchronized` computes the elapsed time before it reads `GetNotInTableErrorCount`. That read can wait for the board's cross-process register lock while another program runs a register sequence. The error count then covers more time than `ms` says, and the error rate is overstated. I will keep the early return on the interval check, then take the time again after reading the count and compute `ms` from that. In `LockLinksAtSpeed`, each port's baseline time is taken just after its count is read, instead of once before the loop, so both sides measure the same way.

Edge cases: a port of 4 or more still returns false before any lock is touched, and `LinkHold` ignores mask bits beyond port 3. Ports absent on a smaller board keep their initial baseline. The header comments need rewriting to describe the new split, including that the register lock is held only for register accesses, never across a camera's answer or a transceiver's pause.

A test should relink a CoaXPress camera again and again, with the camera silent or switched off and on. Meanwhile a thread of this program and a second process read the board's other camera, or the second process scans its board. Every read and scan must answer 0, and the longest should take only a few times the longest seen without the link work running.